Loading a model can run for a long time without giving the caller a chance to cancel. Progress is reported only when the percentage rises. A large scene graph, or a long stretch of text before any node is resolved, can therefore keep a load busy with no callback at all. Callers also have no way to turn away a model that would place an enormous number of nodes until it has been fully built. Callers need to be able to stop a load at bounded intervals of work. They also need to refuse an oversized model early, before the expensive building starts.

Today `LoadProgress` is told a percentage 0..100, and `ModelLoader::load` takes only that callback. The callback is reached "now and then with a rising percentage". In the JT loader, `report` is called at milestones such as 10 after reading the scene graph. The loop over graph elements, atoms and property tables in between checks nothing. The text parser only reports once nodes are being resolved, so lexing a large file is uninterruptible. I want the contract to say that a loader also calls progress with the percentage unchanged after each unit of work. A unit is an element or node read, a node built or walked, `kLoadValuesPerUnit` decoded values, or `kLoadTokensPerUnit` text tokens. That bounds the gap between two chances to stop.

For refusal I am adding a separate `PlacementCheck` callback that receives the `countPlacedNodes` figure. Overloading progress for this would be wrong: its meaning is "keep going", not "is this model acceptable". Checking the count after the model is built would also be too late, because building is the cost I want to avoid. Each loader calls the check once, as soon as it knows its tree. JT does this after `readLsg`, counting on the graph as `modelNode` would walk it. The text parser does it once references are linked. A false answer throws `PlacementRefused`. `loadModel` gets a defaulted `placements` argument, and null means accept everything, mirroring how a null progress never stops. Existing callers therefore compile unchanged. Every `ModelLoader` override has to take the new parameter.

Tests should pin down several things. A progress callback answering false partway through token reading must stop the load. A JT scene graph with many elements must yield repeated same-percentage calls. A placement check answering false must throw `PlacementRefused` carrying the count and must be called exactly once. A null check must load normally.